The project manager screen receives its message box, file dialog, note dialog and options dialog through static, process-wide setters. Every test must install them before use and clear them in teardown. Any screen built in the same process shares whatever was installed last. That is fragile: a forgotten reset leaks into the next test, and two screens cannot use different dialogs. The measurement screen works the same way. Each screen should receive the services it uses when it is constructed, and the project screen's tests should supply theirs that way.

Today CProjectMgrDlg keeps each replaceable dialog in a function-local static, reached through HookOf<T>(). Tests call SetMessagePresenter and SetFileChooser in SetUp and reset those, SetNoteEditor and SetOptionsDialog to null in TearDown. OnEditNote reads the NoteEditor hook and returns early if it is empty. The kOptions command calls the OptionsDialog hook only when one is set. ChooseFile uses the chooser if present and otherwise runs RunFileDialog. Because this state is global, any test or screen that skips the reset sees someone else's hooks.

I'm replacing the statics with a bundle of callables passed to the constructor, one shared shell::ScreenServices type. The measurement screen also needs a message box and a note editor, so both screens take the same type. The screen copies the std::function members it needs at construction. An alternative would be one constructor parameter per callable, but the bundle keeps the two screens consistent and lets each take only what it uses. FileRequest and the function aliases move out of the class into the shell namespace.

The empty-callable behaviour has to stay: a missing note editor leaves the note button doing nothing, a missing options dialog leaves the menu item doing nothing, and a missing chooser falls back to the real file dialog. In the test fixture I fill services.editNote and services.runOptions with lambdas that forward to fixture members. A test can set those members after construction; left empty, the lambda returns false or does nothing. Tests should pin down that the presenter's answer and the chosen path reach the screen. They should also check that a FileRequest is recorded, and that note and options do nothing when the fixture members stay empty. The set-up dialog and export-screens hooks lose their setters here, and how those screens get them now still needs a look.